An exact-match lookup on a query map copies the whole stored id set out of the sharded hash map before turning it into a bitmap. For large sets this is wasted work on a hot query path. The lookup should build its result straight from the stored set, without the intermediate copy.

Today QueryMap::exact_lookup calls exact.get(v). That copies the HybridSet out under the shard's read lock into an optional, then converts the copy with as_bitmap(). The copy is thrown away right after. I want a way to read the value in place while the lock is held. So the sharded map gets a visit(key, f) that calls f on a const reference under the shard read lock and returns false when the key is absent. That callback form is the only way to read in place safely: handing out a reference would outlive the lock, and get_shard takes the write lock, which would block other readers. In exact_lookup I emplace the bitmap inside the callback, skip the Empty tag as before, and otherwise return an empty Bitmap. The callback must not take this map's locks, and as_bitmap probably doesn't.

While I'm at it, hash_lookup in query_ops stops or-ing the first result into an empty Bitmap and moves it in instead. A test should check several things. visit returns false without calling f for an empty shard and for an absent key that shares a hash. It hands f the stored ids. A nested get on the same shard still works inside f. The shard is unlocked afterwards. The locking comment needs updating too.